When a series of pictures is fused with the new "Align pictures" option checked, the window gives no word on what the alignment found. The user cannot tell whether any picture moved, how far, or whether a picture was left unaligned. After the motions are estimated, the window should say how many pictures were aligned, with the largest shift in pixels and the largest rotation in degrees. It should name the first picture left as it was and say why, or say that nothing moved. Then the user can judge the fused result.

The messages file already turns fusion status and memory refusals into text from the text table through FormatText and LangText. Nothing yet turns a SeriesAlignment into a status line. The panel, once EstimateMotions finishes, needs one string it can show. I want it built here, next to the other series messages, so it can be tested without Qt. The text table gets four entries: kAlignFound with three %s slots, kAlignNothingMoved, kAlignLeftAsIs with name and reason, and the check box label.

I loop once over alignment.motions. For each frame where Moved(i) holds, I count it and keep the largest std::hypot of shiftX and shiftY and the largest absolute rotationDegrees. These two maxima are kept separately because they may come from different pictures. Rotation is taken in absolute value, so a turn of -0.44 shows as 0.4. Numbers get one decimal through a small snprintf helper rather than std::to_string, which prints six digits. Only the first frame that LeftAsIs reports is named, and I skip the reference frame, since it is never moved by definition. Its name is the file name from files, without the folder. If files is shorter than the motions, I fall back to the 1-based index. The two parts are joined with "; ". If both are empty, the text says nothing moved.

The test should pin down four things. With all frames still, the text says nothing moved. The largest shift and the largest rotation are taken from different frames, with the rotation negative. A left-as-is frame with its reason is appended after the aligned part. The left-as-is part appears alone when nothing moved.